Today every page document registers all built-in object kinds by itself, so a document cannot be limited to a chosen set of kinds. I want documents to use a registry of kinds that is handed to them, with the application's shared registry as the default. That way tests and other callers control which kinds a design can create.

Right now the PageDocument constructor calls RegisterBuiltInObjectKinds on its own m_kinds. That ties every document to the full built-in list and duplicates registration per document. The application already has a shared registry, ObjectKindRegistry::Application(), which is filled once at start-up. The document should reference a registry instead of owning one. I am adding a constructor that takes a const ObjectKindRegistry& and stores it in m_kinds. The parent-only constructor delegates to it with the application registry, so existing callers keep working, provided start-up registers the kinds. m_kinds probably becomes a reference member, and the header needs that change. The builtinobjectkinds include can then go.

Because the document only holds a reference, the registry has to outlive it. Tests must now register kinds in initTestCase, since documents no longer do it themselves. A test should pin down three things. A document with an empty registry creates nothing and stays at zero objects. One built on a calendar-only registry creates a TGFlatCalendar but refuses psLabel. Kinds() returns the exact registry it was given, or the application registry by default.